Every screen that loads data repeats the same request bookkeeping: cancel the previous request, create a new one, set the delegate, turn the network-activity indicator on, and then remember to turn it off in each success and failure callback and to cancel in the destructor. This is easy to get wrong. A superseded or destroyed request can leave the indicator stuck on. Screens should just say "fetch this URL", with cancellation and activity tracking handled consistently.

Today `NewsHomeScreen::send` keeps a `ql::ApiRequest` per `List` in `requests_`. It cancels any earlier one, creates a new request, sets `this` as delegate, calls `ql::NetworkActivity::on()` and then `getUrl`. The matching `off()` calls are scattered: one at the end of `rowsArrived`, one in `getDidFailWithError`. The destructor loops over `requests_` to cancel. When a request is cancelled, because of a resend or destruction, nothing calls `off()`, so the count stays raised. `rowsArrived` may also return early before reaching its `off()`; that still needs a look. `OrderDetailsScreen`, `CourseDetailsScreen`, `MyCoursesScreen`, `OrderFormScreen` and `MainFrame` all copy the same pattern.

I'd rather not patch each missing `off()` one at a time. Instead I'll make the member a small owning holder with `send(delegate, url)`. It cancels any pending request, starts a fresh one, and pairs `on()`/`off()` itself: once when the request completes or fails, and once when it is cancelled by a resend or by the holder's destruction. With that in place the hand-written cancels in the destructors go away. So do the `NetworkActivity` includes, the `off()` calls in callbacks, and failure handlers that only turned the indicator off, such as `OrderFormScreen`'s. `MainFrame` also drops its manual `accountRequest_.reset()`. This relies on the delegate's default `getDidFailWithError` doing nothing, which I need to confirm. The headers' member types and destructor declarations have to change as well.

A test should check that the activity count returns to zero after success, after failure, after a resend cancels an in-flight request, and after the owner is destroyed mid-request. It should also check that no callback reaches a destroyed delegate.